Today TCustomForm::Release always posts a message and frees the form only once the message loop handles it. A form released from plain code, with no loop running in between (a drop-down opened and closed by code, for example), keeps its windows and canvases around indefinitely. A release asked for inside the form's own code must still wait, so that the code does not go on in freed memory. Otherwise the form should be freed at once.

Right now Release sets releasing_ and posts CM_RELEASE to the form's window, deferring the delete unconditionally. That is right when the call comes from the form's window procedure, an OnClose, a child's click, a timer or a menu command: those frames still touch the form after Release returns. When nothing of the form is on the stack, though, deferral just leaks resources until a loop happens to pump. So I want Release to delete immediately unless code of the form, or of something it holds, is still running on this thread. The new TComponentFrame stack marks that, and ComponentCodeRunning walks owners and parents. I only free directly if the form has no handle or its window belongs to the calling thread. Another thread's release still posts, since that thread's frames are invisible from here.

The window layer is expected to put frames in place where it enters a component from outside. In the form itself I still need frames in AfterConstruction around DoCreate, in ShowModal for the whole modal loop, and in Close around OnCloseQuery and OnClose. Otherwise a caFree or Release from those handlers would delete the form under them. TComponent's destructor clears frames that point at it, so a frame outliving its component holds nothing. A test should cover two things. A Release from plain code must free the form at once. Release from the window procedure, sent or performed, from a child's handler, from OnClose, from a timer, a menu command or a drop must leave the form alive until the loop runs.